Music mixing preferences are not kept between sessions. Whatever a user sets for how music is mixed is lost on restart and comes back as the defaults. These preferences should be read when settings load and written when settings save, like every other option.

Right now LoadSettings reads each field from the store one at a time, things like VideoType, TVSet and MusicSync, falling back on a defaults value for each. SaveSettings writes the same fields inside a guarded block and then calls store.UpdateFile. Nothing reads or writes the music mix options, so they probably stay at their in-memory defaults on every start. I want the mix options to live in their own small unit with load and save helpers that take the same store and settings object. Adding more inline ReadInteger and WriteInteger calls would make this file longer still. I'll call the load helper at the end of LoadSettings. I'll call the save helper inside the SaveSettings block before UpdateFile, so its writes are flushed and any throw is handled the same way as the other writes.

The helpers still need to clamp or default values that are missing or out of range, the way Low8 does for the byte fields here. They should probably use the existing section names. A test should save non-default mix values, reload them, and check they round-trip. It should also check that a store without those keys gives the defaults.